The les3d and korva test suites each keep their own thin wrappers for reading and writing whole text files. The korva helper also carries its own code for capturing cout, and its own code for running nelto to build a project. All of these only repeat what the shared testing support already offers. Remove the duplication so both suites read and write files the same way and a single copy needs maintaining. Test behaviour must not change.

In korva_test, write_text and read_text are one-line forwards to testing_support::write_file and read_file. The les3d_test read_text and write_text calls in the les3d tests probably forward the same way, which I still need to check. The korva helper also swaps std::cout's rdbuf by hand, with a try/catch to restore it, and builds a nelto ProcessOptions with a 120-second limit itself. Nothing is gained from the extra layer. I'll drop the wrappers and call testing_support directly: read_file for the example TOML and the bed file in the dunes test, and write_file for the edited TOML. The regex edits and the bed-size assertion stay as they are.

Keeping the wrappers as aliases would be smaller, but it leaves two names for one thing. Every caller has to move in the same step, or the build breaks where a wrapper vanishes. For the cout capture, the RAII CoutCapture restores the stream on exceptions without the catch. I should confirm that it does, and that make_project_with_nelto keeps an equivalent time limit. The existing tests are enough to pin this down, because the file contents they compare must come out identical.